On the rotations screen, a typed coordinate for E is treated like a drag: it runs through the same placement rule and can be snapped, so E may not land where the user typed. The rapidity readouts for φ₁ and φ₂ only display values and cannot take a typed rapidity, unlike the Lorentz screen's velocity readout. Saving the diagram as SVG lets hyperbolae, axes and guide lines run past the plot's border. The spoken description of the diagram can also repeat half-typed text from a readout. Typed values should be taken as typed, rapidities should be typable, and saved drawings should be cut at the border.

Today `makeEventTypable` hands `diagram->makeTypable` one field at a time, each with an axis, `markerE`, and a lambda that rebuilds the field's model text from `EventReadouts(state_)`. The diagram then turns the typed number into a pixel and moves the marker, and the move comes back through `placeEvent`. That function calls `PlaceEvent`, which applies the same rule a drag does. So typed input gets snapped like pointer input, and that is wrong for a value the user stated exactly. The new rule is that a typed coordinate is rounded to hundredths and never snapped.

I will switch to the pair form of `makeTypable`, which takes both fields, a pointer to `state_.eventE` and a callback that receives the finished `SpacetimeEvent`. The Lorentz screen makes the same move with `eventP` and `eventQ`. For the callback to skip placement, I split `placeEvent`: the part after `PlaceEvent` becomes `showPlacedEvent`. It sets `state_.eventE`, runs `EventStep`, refreshes the readouts and redraws. A drag still goes through `PlaceEvent` and returns its pixel, and a typed event goes straight to `showPlacedEvent`. This keeps one path for updating state and display. I can't add a "don't snap" flag to `PlaceEvent` instead, because the typed value never was a pixel in the first place. The existing tab order from `secondFrameCheck` through ct and x to `markerE` stays.

For the rapidities I use the same `TypedSliderValue` helper the Lorentz screen uses for its velocity readout. It binds `rapidityTexts.rapidity` to `rapiditySlider` and `rapidityTexts.secondRapidity` to `secondRapiditySlider`, with `SliderWords` giving the "φ₁ = " or "φ₂ = " prefix, no unit, and the "a rapidity"/"rapidities" wording for messages. The readouts must really be `ReadoutEdit`s for the `qobject_cast` to work. I need to check that in the form, since a null would quietly disable typing.

The described text is a separate problem. `diagramInWords` reads `Shown(rapidityTexts.rapidity)`, and once that readout is editable it may hold a half-typed string. So the rapidity is taken from `ModelText(RapidityReadouts(state_).rapidity)`, which comes from the state. Beta, gamma, betaGamma and sector area are not typable, so `Shown` is still fine for them.

On saving: Qt's SVG writer ignores clipping, so lines painted past the plot run on in the file. `drawDiagram` draws hyperbolae, frame axes, ticks, the crimson guides, E's hyperbola or light lines, and the prime-feet lines directly with `canvas->drawLine` and `drawPolyline`. I will route all of them through a `DiagramLinePainter` over the canvas, passing the pen with each call. That removes the scattered `setPen` calls, and the painter can cut the geometry itself while keeping each line a line with its dash style. I'll also expose `MainFigure()` returning `diagram->plot()` so the figure actions know which widget to save. Lorentz gets the same.

Tests should pin several things. Typed ct 1.5 and x 0.5 should land E exactly at those values, rounded to hundredths and unsnapped, with Enter and Tab both finishing the entry and bad input leaving E in place with a reason. A typed φ₁ and φ₂ should move their sliders. The described text should show the model rapidity while a readout is mid-edit. And a saved SVG should match the rendered image outside the border, where only labels should appear. The shared test that cuts drawings at the image border covers that last one in general.